When a find run is interrupted before any device has answered, tarnel exits with the interrupted code but prints nothing, so the user cannot tell what happened. Separately, the "Damaged" result text says only "collision or noise". It should also mention that two devices may share the address, since that is a common cause.

In RunFind, once the speed loop ends and the progress line is cleared, an interruption with nothing heard makes the function return ecInterrupted straight away. Nothing is written anywhere, and because the progress line has just been cleared, the terminal ends up blank. I want to print one line to stderr, "tarnel: interrupted before any device answered", before that return. I am using stderr rather than the Output object because no finding is emitted in this case, and structured output should stay free of it. When something was heard, the interrupted run still falls through and reports the finding as before. A test should check that the exit code and the empty stdout do not change and that the message appears on stderr.

In ScanText, a Damaged finding currently adds "collision or noise". A garbled answer is often two devices at the same address both replying, so I am rewording the text to name that cause too. The Refused and Several branches stay as they are. Any test or snapshot that matches the old wording probably needs updating.